The demo window has three problems. If the back buffer cannot be made (a bitmap allocation fails or the size is refused), WM_PAINT lets a C++ exception escape the window procedure into Windows' own frames, which is undefined and can kill the process. When that happens, the window should instead show its plain background colour. The local text helper is named DrawText, which clashes with the Windows DrawText macro and makes the code confusing. The full-client blit can also paint over any child controls. Painting should be robust, and children should stay untouched.

Today `DemoProc` handles WM_PAINT by calling `BeginPaint`, then `Paint(window, dc)`, then `EndPaint`. `Paint` builds an off-screen image, fills a gradient banner with `FillRows`, draws a separator pen and three text labels, and `BitBlt`s the whole client rectangle onto the target. The off-screen image comes from the DIB bitmap code, which throws on failure. Its `CreateDIBBitmap` rejects bad sizes, and its storage throws `std::runtime_error` when `CreateDIBSection` fails. Nothing in the paint path catches these. Such an exception unwinds through `DispatchMessage` and the system's frames, and I cannot rely on that behaving.

I will wrap the call to `Paint` in a try block and catch `const std::exception&`. In the handler I create a solid brush of `PaletteBackground`, fill `ps.rcPaint`, and delete the brush. `EndPaint` still runs either way, so the update region is validated and the window does not loop on WM_PAINT. I am catching `std::exception` rather than using `catch (...)` because the imaging layer reports failures through standard exceptions. I do not want to silently swallow anything foreign. The point is only that nothing crosses the window procedure. The failure probably happens early, while the back buffer is being created. I still need to check that `Paint` does not leave a bitmap or pen selected into its memory DC, or leak them, if it throws later. A comment at the catch site will say why the fallback exists.

The helper `DrawText` shares its name with the Windows API macro. Under a Unicode build the preprocessor probably rewrites our definition and every call to `DrawTextW`. The result is an overload of the system function with a different signature. It works by accident and reads as if we were calling the API. Renaming it to `DrawLabel` removes the clash. I have to update all three call sites in `Paint`, and I should check how the helper's body calls into GDI so that it still reaches the real API. Including `<exception>` makes the `std::exception` dependency explicit.

The window is created with `WS_EX_CONTROLPARENT`, which suggests it hosts child controls. `Paint` blits across the full client area, so adding `WS_CLIPCHILDREN` keeps the parent's drawing out of the children's rectangles. The same `style` value feeds `AdjustWindowRectEx`, but this bit does not change the frame size, so the computed window size is unaffected. Alongside this, the DIB storage is being tightened. On the failure path it will delete a handle that `CreateDIBSection` returned without bits, so a failed paint does not leak a GDI object each time.

For tests, I want a case where creating the back buffer fails, for example an oversized or refused bitmap. WM_PAINT should then return normally and leave the invalid area filled with the background colour. A failed `CreateDIBBitmap` should throw and leave no handle behind. A normal paint should still produce the banner and the three labels unchanged.